Several test sources and headers have drifted from the project's automatic formatting. Lambdas passed to helpers such as documentWith and pageContent are wrapped by hand, test-case tables pack several entries per line, trailing comments are aligned with extra spaces, and some declarations break earlier than they need to. Running the formatter over these files produces a large diff, so every real change also picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what the tests check, so that later edits diff cleanly.

This test file was written by hand, not formatted. In StandardFontObject and MetricFontObjects, the lambda passed to documentWith opens a block that spans three lines, even though its one statement fits on a single line. In TextObjectLines, the lambda given to pageContent is followed by `}, arial)` on its closing line. That layout is not what the formatter produces when a lambda is not the last argument. The MetricFontObjects table packs two initializers per row, and the Measuring table pushes its trailing comments far to the right. The first TextObjectLines case is split over two lines although it fits on one.

None of this changes behaviour. The problem is that the file does not match the formatter's output, so the next person to edit it and run the formatter gets a diff full of unrelated moves. The related test files and the writer's header have the same drift: packed tables, wrapped DrawText and Arc declarations, and hand-broken pageContent calls. So I will treat this as one formatting pass over all of them and not fix this file alone.

I could protect the hand-aligned tables with formatter off/on markers, since grid layout reads nicely for struct tables. I would rather not. The markers spread, the formatter's layout is readable enough, and keeping the rule simple ("whatever the formatter emits") is the whole point. I'll accept its choices. A lambda that fits goes on one line after the call breaks. A lambda that does not fit, with more arguments after it, forces one argument per line. A multi-line braced table gets one entry per row, and trailing comments sit two spaces after the longest line in their block.

The thing I must not disturb is string contents. The expected PDF fragments depend on exact bytes: `\r\n` sequences, the escaped parentheses and backslashes, `\x01\x02`, the `\xE8 \x80` bytes, and the UTF-8 in "città €". In this file the formatter only moves whitespace between tokens, so these stay the same. In the image test file it does split one long literal into two adjacent literals. Those concatenate to the same text, but I'll check that the break falls between the two halves exactly as intended and adds no space. In this file no literal gets split. The comments in Measuring keep their words, and only the spacing before them changes. The comment on widthLines stays as it is.

The other files need the same pass. These are the number-format test with its decimal-comma locale case, the font-mapping test with its three-line TEST_F, the bitmap helper's chained ofstream write and its byte-row alignment, and the header declarations of DrawText and Arc. The header change only re-wraps the parameter lists. The default arguments stay as they are, so callers are unaffected.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: the font objects, the text operators, the measured lengths within the 1e-4 tolerance, and the locale output with its decimal point. A second check matters just as much. Running the formatter again over these files must produce no further edits, which shows they now match its output exactly and will stay clean for future changes.